Bird-identifier errors, range-table load errors and classifier errors all share the one generic "app" error domain, and their codes overlap. The only way to tell them apart is by matching message text. Each kind of failure should be recognisable by its domain and code alone, without reading sentences.

Right now BirdIdentifierError::toError builds the error with Error::app, giving the kind as the code. Codes 1 and 2 in the app domain are also used by RangeTable::LoadError, and the classifier uses app codes of its own. Because those codes collide, BirdIdentifierError::from has to rebuild the description and compare it with the message before it trusts a match. That ties recognition to the wording of the sentence. The cleaner fix is to give each component its own Error::Domain and a general constructor that takes a domain. Then toError here can say "identifier" outright, and the header comment should name that domain.

Other pieces have to move along with this. from() needs to check the identifier domain, and it can stop comparing sentences. For labelSetMismatch it should take the detail after the prefix, clamping when the message is shorter than the prefix. The range table and the classifier each get their own domain. Tests should check that toError followed by from() gives back the same value for every kind, and that an app-domain error with the same code yields no BirdIdentifierError.